When the tax worksheet export asks for a year, it takes any answer. Text such as "abc" reads as year 0, and the export then writes an empty workbook and reports "Data Exported". A five-digit year like "99999" gets past the prompt and fails only later, during the export. The export should refuse an answer that is not a number from 1900 to 9999 as soon as it is given. It should show the red status message "Year '<answer>' must be a number from 1900 to 9999. " and then open no save dialog and show no message box.

Today the year typed at the mnuExportTaxWorkSheet prompt is converted loosely. An answer with no digits becomes 0, and the command goes on to ask for a file and writes a workbook with no rows. The current test, theYearIsTheAnswersNumber, accepts exactly that. Other bad answers get further still. "99999" passes the prompt and makes the export fail partway through, so the user has already picked a file before anything goes wrong. Probably "1e400" does something similar, or overflows when converted. The cause is that the year is never checked against a range before it is used.

The same year prompt behind cmd179 and cmdMidConvention on the asset form, and the Year field in the maintenance editor, should refuse out-of-range input with the same wording. So the check belongs in one shared place, not as a special case inside the export command. In the export I want it right after the input prompt. On a refusal the command writes the red status message and stops, before it asks for a file. Putting a guard deep inside the export would still open the save dialog first, and that is what the user should not see.

The refused cases need to cover an answer with no number ("abc"), one that overflows ("1e400"), one with too many digits ("99999"), and one just below the range ("1899"). A data-driven test, aYearOutsideItsRangeIsRefused, should pin down the exact status text built from the answer, the red colour, that no SaveFile call happens, and that no message box appears. The test that accepted "abc" as year 0 goes away.

One more test needs changing. anExistingWorkbookIsReplacedOnlyWhenTheNewOneIsComplete used "99999" as a handy way to make the export fail after the file was chosen. That answer will now be refused before any file is picked, so the test would no longer reach the replace path. I need another failure that happens after the file is chosen. Renaming tblAssets before the export, with a valid year of 2012, makes the worksheet unreadable. The old workbook must stay untouched and no ".new" file may be left behind. Renaming the table back lets the second half of the test check that a complete export does replace the workbook.